Static load case records cannot be kept in the table when two of them share a number, or when one has number 0. The table treats the `number` member as unique. A load case's number is just its place in the list when a grid last saved it, so two cases may share one for a while. The load case dialog needs the table to keep such numbers exactly as written.

Today DB_HasNumber matches any record with a `number` member convertible to UINT, and the comment says that number is unique within the table. T_STLD_D has such a member, but its number is only the case's position in the grid at the last save, so duplicates and 0 can occur legitimately. The same problem came up with names, and the file already solves it: a record opts out by declaring kFreeName = true, which makes DB_NameIsFree true and DB_HasName false. I'll mirror that with DB_NumberIsFree, which checks T::kFreeNumber, and exclude it from DB_HasNumber. T_STLD_D will then declare the flag. I prefer this to dropping the `number` member or renaming it, because the grid and other code probably read it.

Whatever code is gated on DB_HasNumber probably enforces uniqueness or assigns numbers when the member is 0, and that code needs a look to confirm it simply skips records that opt out. A test should show that two load cases with equal numbers, and one with number 0, are stored and read back unchanged. It should also show that records without the flag still get unique numbers.